The selected block in the map editor lives as a bare field, SelectedBlock, on the shared editor state. Tests and widgets read and write it directly. Selection should be owned by one object with clear read and write access. The session should reach it through stamp(), so that picking and painting go through one place.

The tileset palette test checks picking in three steps. A right click on BlockPalette should select the block under the pointer. After that, the test resets the pick by assigning r.state.SelectedBlock = 0. A left click should then select the same block again. This pokes straight at EditorState. Block selection is moving into the stamp object, which the session exposes as stamp() with selectedBlock() and setSelectedBlock(). Once that happens, state.SelectedBlock stops being the source of truth. The test would then compare a stale field, or fail to build if the field is gone.

So I change the test to use the rig's stamp: read r.stamp.selectedBlock() and reset with r.stamp.setSelectedBlock(0). The map view and region tests move the same way. I probably need to check that the rig exposes a stamp member wired to the page. What the test should still pin down: the status readout on hover, a right-click pick, and a left-click pick that restores the selection after a reset to 0.